The exporter's main function carries the whole request handling for the per-device page and for the history downloads inline, as lambdas. The /device page works out its serial, part and charts right there, and /history.json and /history.csv do the same through a local helper. None of this can be tested without starting the program, and the "no serial given" answer is written twice. I want these answers to live with the page and history code, so they can be tested alone. The sampler loop in main should also read more plainly. Behaviour over HTTP must not change.

Today main builds two pieces of request logic in place. The historyOf lambda reads the serial from the query and answers 400 with "give the device as ?serial=SERIAL\n" when there is none. It answers 404 when the keeper has no history, and otherwise gives 200 with CSV or JSON. The devicePage lambda repeats the same 400 answer and looks the serial up among fleet.snapshots(), giving 404 if it is not there. It then reads the part parameter, renders the charts unless part is "live" and the live part unless part is "charts", and chooses the whole page or one part. It also works out its own Unix seconds, the same expression the sampler thread uses. The only way to reach any of this is through the running server, which is why I want it out of main.

I move the history answer onto the keeper as HistoryKeeper::response(query, csv), because it only needs the keeper's own json and csv methods. The device answer becomes a free function next to devicePage in the pages code, devicePageResponse. It takes the query, the snapshot vector, the keeper, the monotonic time and the Unix seconds, and main passes all of them in. It reads no clock or fleet itself, so a test can hand it fixed devices and fixed times. I could have put it on the keeper too, but it needs the fleet's snapshots and the live rendering, and those belong with the pages. The shared 400 answer becomes noSerialGiven() in the pages helpers, so the two copies of the message cannot drift. The pages and history headers now include http_server.h for HttpResponse. The keeper's source includes pages.h for queryParameter and noSerialGiven. I need to check that these includes do not form a cycle between history_keeper.h and the pages headers.

In main, one unixNow lambda now serves both the sampler and the device page, so the floor-to-seconds expression is written once. The sampler used a do/while that called record first and then waited on a predicate that is always false. That loop looped while wait_for returned false and stop was not yet requested. I rewrite it as a while loop on stop_requested that records and then waits. Its behaviour matches the old one: it records right away and then once every kInterval, and a stop wakes the wait and ends the loop. The one difference is that the new form checks for a stop before the first record, which is harmless. I cast the wait's result to void and note that only the stop wakes it early.

The edge cases to keep are the tests on part. An absent part is not equal to "live" or "charts", so a missing part gives the whole page. With part=charts the live string is empty and only the charts come back. With part=live the history is not visited. A serial that is known to the fleet but has no history still returns 200, just with empty charts. The CSV content type stays "text/csv; charset=utf-8".

Tests should check both functions directly. For response: no serial gives 400 with the exact message, an unknown serial gives 404, and a recorded device gives 200 with the right content type for each format. For devicePageResponse: 400 and 404 the same way, part=live with no charts markup, part=charts with no live part, and the whole page when part is absent.